Today a comparison can only run one of the two built-in robots, cylindrical or scara. Users want to describe an arm of their own in a robot file (TOML) and pass it as a `robotfile` setting. It should work everywhere the other settings do: compare, batch lines and the Python module. The robot should then be optional, since the file names its kind.

The settings table in this header describes each setting as a row. A selection such as robot, motion or elbow has two words, and every other row carries numbers. Its `name` serves as the option `--NAME`, the JSON field and the keyword argument. A file setting fits neither case, because it has no words and no numbers, only a path string. I mean to store that path in the `words` slot of `CompareOptionValues`. The header comment should state that a file row has a name. `settingisfile` lets the parsers and the help text tell such a row apart from the selections and numbers, without each caller testing both pointers for null.

The command-line spelling may need to differ from the JSON and keyword name. So I am adding an `option` pointer, null where `--NAME` is used as is, and `settingoption(s, prefix)`. That function returns `option` only when the prefix is `"--"` and the row has its own, and `name` otherwise. With this, refusal messages name the right spelling per interface.

Because `option` goes at the end of the struct, an existing aggregate initializer may leave it out, and it is then value-initialized to null. Tests should cover these points:
- A robotfile row is seen as a file and not as a selection.
- `settingoption` falls back to the name for other prefixes.
- The batch, compare and Python paths all accept `robotfile`.